The plain-write benchmark that serves as the reference for the snapshot benchmark keeps overwriting a single file. The snapshot cycles through a ring of files, so the two leave different amounts of dirty page cache behind. The reference should match the snapshot's file pattern so the comparison is fair.

Right now BM_PlainWrite builds one path, plain.bin, before the loop. Each iteration opens it with O_TRUNC, does one write() of f.arena.imageBlockSize bytes from f.photo, and closes it. Truncating and rewriting the same file keeps dirty page cache at roughly one image's worth. The snapshot it is compared against rotates through a ring of files (16, going by the comment I'm writing), so it leaves many files' worth of dirty pages. The plain write therefore looks cheaper than it should, because writeback pressure differs between the two.

I'll keep a slot counter and rebuild the path inside the loop as plain<slot>.bin. The counter wraps modulo core::kUndoSlots, so the ring size follows the real constant and is not hard-coded. Building the string inside the timed loop adds a small cost, but it is minor next to a full-image write. I'll update the comment to say why the benchmark cycles. Probably worth a check that kUndoSlots really is the snapshot ring's size.